Before an import, the check for whether the server is a Galera node is written out again by hand: it runs its own wsrep_on query and parses the result. The db layer should be the one place that answers "is this a cluster node", so the check cannot drift between copies. The warning about tables without a primary key must keep behaving exactly as it does now.

Today warn_if_unreplicated runs "show variables like 'wsrep_on'" itself. It takes the result and reads field 1. It returns early if the query fails, there are no rows, the read fails or the value is not "ON". Only after that does it check the table's primary key. The db connection code already asks the same wsrep_on question in ready(). So the knowledge of how to tell a Galera node lives in two places.

I'll give the db layer an is_cluster_node(Connection*) with exactly the same conditions, and call it from here. Moving the query text into one constant that ready() also uses keeps the two from diverging. Reusing the private server_value helper doesn't fit, because it works on a raw MYSQL*, not our Connection. The failure cases, meaning the query erroring, an empty result or an unreadable field, must still count as "not a cluster node" so that no warning is issued. A test should pin that: a plain server gets no warning, and a Galera node with a keyless table still gets one.